The IRC engine passes the wire's raw bytes straight through. On networks that still use the Cyrillic 8-bit code page, received lines reach the application undecoded. Nick and user lookups then fail for names typed in UTF-8, and an alternative nick cut down to fit NICKLEN can end in half a character. The engine should speak UTF-8 to the application and use the configured wire encoding (automatic by default) only on the wire. If a server announces UTF8ONLY, the engine should switch to UTF-8 and tell the user, because the encoding they chose no longer applies.

Today `InjectLine` takes the line as it arrived. It stores it in `m_lastLine` and parses it with no decoding, so every nick, channel and text the application sees is in whatever encoding the server used. I want each line decoded exactly once, before anything looks at it. So I keep `InjectLine` as the entry for wire bytes, which is also what tests and tools call, and move the existing body into a new `processLine` that receives the decoded UTF-8. The decode uses a local scratch buffer and `WireEncoding()`, so the UTF8ONLY override applies to received lines too. The keep-alive PONG check in `handleLine` can stay on the raw bytes, because the token is ASCII and matches the same either way.

`nextNick` currently resizes `m_nick` by byte count. That is wrong twice over: NICKLEN counts wire bytes, not UTF-8 bytes, and `resize` can split a multibyte character. Instead I drop whole characters from the end with `text::cutAtChar` until `WireLength(base)` plus the suffix fits. I keep the guard that the limit must exceed the suffix, and I stop when `base` runs empty, in which case the form is just the suffix. A test should give a Cyrillic nick and a small NICKLEN, then check that each alternative fits on the wire and is valid UTF-8.

In `applyServerRules` I remember whether UTF8ONLY was already set before the tokens are applied. The note fires only when the flag turns on, so repeated 005 lines don't repeat it. The note carries the name of the configured `Encoding`. The sending path in `SendRaw` must encode the same way, and the tokenizer's 512 cap should count characters so it never cuts one in half. The existing case-mapping test should then look users up by their UTF-8 names after cp1251 bytes are injected.